Multiplying two numbers whose used words add up to exactly 33 always goes through a slower or wider path, even when the product fits below 10^256. The fast kernel product should cover those cases too, so that such multiplications stay cheap and still give correct results.

Today the comment on Set::Product promises correctness only when ga + gb <= 8 or when the used words add up to at most 32. In Multiply, the na + nb == kCount + 1 case goes to WideProduct, and if that declines, to MultiplyByPasses. Many of these products still fit. If the top limbs ta and tb satisfy (ta + 1)(tb + 1) <= B, the product stays below B^32, so it has no limb 32. I want Multiply to check that bound and then call K::Product directly. For that to be allowed, Product's contract has to cover 33 used words when the product is below 10^256. I update the header comment so the caller relies on a stated guarantee rather than an accident. I still need to confirm that each kernel, portable and native, handles 33 words without touching limb 32.

I'd rather not widen Product to detect overflow itself, because the caller already knows na and nb and can bound the top limbs cheaply. Clamping each top word to kBase - 1 keeps the test sound for whatever the kernels read. The tests should pin down both sides of the bound: 9x255 times 9, which only just fits, and 9x255 times 99, which does not. They should also include 9x129 times 9x127, and run on both portable and native kernels against GMP.